The game is gaining word lessons, which read two word tables, hiragana-words.txt and katakana-words.txt, from the data folder. The broken-install tests do not yet cover these files. They check every picture, the tune and the sounds under every kind of damage, and they check a full run with a damaged install, but they never damage a word table. I want those tests extended so that a missing, empty, truncated or otherwise unusable word table is shown to produce the word-data error message naming that file, while the other table still loads and the game carries on.

Today the broken-install fixture builds its DataFiles list from the background, the Kob and KobMask pictures, the keyboard, title and input pictures, the tune and the two waves. Bytes makes each file whole or damaged: a JPEG with a thumbnail-like comment, the test tune, or a tone wave. The exhaustive test walks every file through every Damage kind. It expects PictureError only for the first PlayfieldPictures files, and silence for everything else. The word tables are not in the list, so nothing checks what a damaged table does.

The loader side now has LoadWordTables. It reads both scripts with ReadWordTable, collects the file name of any table whose fault is non-empty, and shows a single message: "ことばデータ読み込みエラー" followed by a newline and the names joined by newlines. I add a WordsError constant for that heading. The expected message for a single damaged table is then WordsError, a newline and the file name. Both tables have to appear in DataFiles so that the folders the fixture writes contain them. Otherwise the other table would be missing, and every case would report two files instead of one.

For the whole content I need something ReadWordTable accepts: one tab-separated line of kana, written form and meaning. For the hiragana table that is "いぬ\t犬\tdog\n", and for the katakana one "テレビ\tテレビ\tTV\n". I tell them apart by the leading 'k' of the name, which works because no other .txt file is in the list. CutShort takes the first half of the bytes. For these lines that ends partway through the line, and I expect ReadWordTable to reject it, so the comment should say so. Probably a half line with no tab or a broken UTF-8 sequence gives a fault. I still need to confirm that the cut in both strings lands where the reader faults rather than on a readable prefix. The other damages are Missing, Empty, WrongKind, HugeHeader and Folder, and they still go through the existing switch. The empty file already hits "holds no words".

In the per-file branch for .txt, I call LoadWordTables and check two things. The damaged script's table has a non-empty fault, and the other table holds exactly one word. That second check pins down that one bad file does not spoil its sibling. The shared messages expectation becomes a three-way choice: pictures, word tables, or nothing. I leave the file index order alone so that PlayfieldPictures still counts the first eighteen. Appending the tables at the end keeps that true.

The scripted whole-run test has a "damaged" case that lists files to break and the output lines expected. I add katakana-words.txt cut short to it. The game should show the word message and still reach the catch and Quit. The expected lines now include "message " plus WordsError, and then "katakana-words.txt", because the newline in the message probably splits it into two recorded lines. Where that message falls relative to the others depends on when the program calls LoadWordTables. I list it after the music line and will adjust if the real order differs. The comments above both tests need a clause saying that a damaged word table gets its own message and the other table is read.

The choice here is to reuse the existing damage matrix rather than write a separate word-table test. That way every damage kind is covered for free, and each folder stays fresh, as the fixture already arranges for the wave player's sake.